UTF-8 handling is spread over three places that each decode in their own way. The compile-time GBK encoder trusts its input, so malformed bytes in a literal get silently mis-decoded. I want one strict decoding rule shared by the CLI, the converters and the compile-time encoder.

Today the CLI header declares its own strict NextCodePoint and IsValidUtf8. That decoder rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The compile-time table code has a second NextCodePoint that only looks at the lead byte's range and masks continuation bytes without checking them. It can also read past n on a truncated tail. The converters carry a third helper, Utf8SequenceLength, with a separate loop that trims a sequence at the first non-continuation byte, and that loop appears once in the iconv branch and once in the Windows branch. I am moving the strict decoder into a common utf8 header, and it has to be constexpr so the encoder's Decode wrapper can call it. When decoding fails, Decode calls CharacterNotInGbkTable, so a bad literal stops the build the same way a missing character does.

The CLI header drops its declarations and includes the common header instead. Callers of NextCodePoint and IsValidUtf8 probably need no edits, but that still needs a look. The converters switch to a shared BrokenSequenceLength. Tests should check that the CLI still rejects overlong forms, surrogates and truncated sequences. They should also check that Utf8ToGbk still costs a single "?" per broken sequence and keeps the character that follows it, and that an invalid literal fails to compile.